Slate brushes are missing fields that the editor's brushes carry: the outline of a rounded box or border (corner radii, colour, width, how corners are rounded, whether the outline follows the brush's transparency) and the mirroring of an image. Now that buttons, check boxes, sliders, text boxes and scroll boxes have styles made of brushes, pasted or stored widget text can hold these settings, and we cannot read or write them. Brushes should hold these settings with the editor's default values, and write their properties in the editor's order, so widget text round-trips faithfully.

Right now the brush struct holds an image size, margin, tint, draw type, tiling and image type, plus a protected image object and resource name that sit at the end of the struct, after the public getter and setter. There is no place for the outline of a rounded box or border, and no mirroring option. That was fine while no widget here carried a style. Now UButton, UCheckBox, USlider, UEditableTextBox and UScrollBox each get a WidgetStyle, and UScrollBox also gets a WidgetBarStyle. Those styles are built from brushes, so brush contents will appear in widget text that is pasted in, exported or checked in tests.

The brush has two gaps. Text that sets an outline or a mirroring has nowhere to land and would be lost on import. The order is also off. Reflected properties are probably written in the order they are declared. With ResourceObject and ResourceName declared last, our export would list the image after DrawAs, Tiling and ImageType. The editor's brush text most likely puts the image right after the tint and outline. So even for brushes we can already store, our text would not match the editor's.

I will add two enums next to the existing brush enums. ESlateBrushMirrorType has NoMirror, Horizontal, Vertical and Both. ESlateBrushRoundingType has FixedRadius and HalfHeightRadius. The outline gets its own struct, FSlateBrushOutlineSettings, rather than five loose fields on the brush. The nested struct then exports as one parenthesised value under the name OutlineSettings, which is the shape the text should have. The brush gets an OutlineSettings member right after TintColor and a Mirroring member right after Tiling. I could reorder only within the public section, but the protected image fields have to move too. So I will open a protected block before DrawAs for ResourceObject and ResourceName, then reopen public. That keeps DrawAs and the fields after it public. GetResourceObject and SetResourceObject stay where they are and stay public, so callers such as UImage::SetBrushFromTexture and the new SetBrushFromMaterial keep working.

The defaults need care, because export probably writes only values that differ from the defaults. A default that is wrong would make every brush write stray outline text. The defaults are: CornerRadii of (0, 0, 0, 1), a fully transparent black Color, Width 0, RoundingType HalfHeightRadius, bUseBrushTransparency false, and Mirroring NoMirror. The fourth component of CornerRadii being 1 looks odd, but it has to match what the editor treats as untouched. If it does not, a plain brush would export a CornerRadii entry. Mirroring and RoundingType are stored as TEnumAsByte, like the existing Tiling and DrawAs fields. Their names will then read as enum value names in text.

Outside this header, I still need to check a few places. Any code that builds a brush from text must resolve the new enum names. Anything that relies on the old layout, such as a hand-written field list or an aggregate initialiser, also needs a look. I also need to confirm that the new style structs in the widget headers pull in this brush definition through Styling/SlateTypes.h.

The tests should pin down three things. A default brush must export with no outline or mirroring text. A brush with a non-default outline and mirroring must round-trip through text with every outline field kept. When the image is set along with a draw type, the exported text must put the image before DrawAs and Tiling. A widget whose style holds such a brush should survive read, export, deploy and read unchanged.